Changing a path's extension is a general path operation, yet today it lives with the linked-picture lookup and is declared in that header. Other code, such as the link-window tests that write a .BMP twin of a linked file, has to reach into the picture module to use it. It belongs with the platform's path-text helpers, and its tests should move with it.

Right now the linked-picture header declares `ChangeFileExt`, the class library's call. It replaces the extension after the last point of the file name, or appends `extension` when the name has none. Paths are this system's paths, so only '/' ends a folder. Its tests sit in the linked-picture suite as `LinkedPicture.ChangeFileExt`. The link-window test calls it unqualified to build the .BMP twin. The function knows nothing about pictures, so I am moving it into `platform`, next to `FolderOf` and `FileNameOf` in PathText.h. Callers then write `platform::ChangeFileExt` and include that header. The picture header stops declaring it. Its lookup, as the new header comment puts it, now finds the candidates the way the path lookup finds names, in any case and either encoding.

The test cases move unchanged into the PathText suite, because the behaviour must not drift. A point inside a folder name must not count as the extension ("/a.b/photo" gets ".JPG" appended). A name with several points loses only the part after its last point. A path without any folder works too. 表 in code page 932 (0x95 0x5C) ends in the same byte as a backslash. That byte must stay part of the name and never act as a separator, whether it sits in the extension, in a folder that has a point, or in both. I still need to look for any other callers of the old unqualified name in the picture code.